The archive manager and Krypto commands are moving onto the shared dialog interface, and their tests need to drive that interface through the scripted test dialogs. Those dialogs have no way to answer the new requests today. The missing requests are a one-line text input, an information box, the archive add and member selections, the cipher key dialog, and a progress-reporting run. As things stand, tests of these commands cannot be written. The tests must be able to queue answers, including cancellation, and afterwards check what each dialog was shown, the order things happened in, and every progress percentage reported.

The scripted dialogs class answers questions and selections from queues and records everything shown. It keeps an ordered `log` alongside the per-kind records. The shared interface now declares `AskLine`, `ShowInformation`, `ChooseArchiveFiles`, `ChooseArchiveMembers`, `EditCipherKeys` and `RunWithProgress` as pure virtuals. Until the scripted dialogs override them, the test double does not compile, let alone let tests of the archive commands run. The console dialogs get trivial versions, but the tests need more than "always cancel".

I follow the pattern the class already uses. Each dialog that takes an answer gets a deque of optional answers, where nullopt or an empty queue means Abbruch. Each also gets a vector recording what the dialog was shown, and a log entry. The two archive dialogs share one record type, `ArchiveDialog`, and log "choice" like the other selections. For the add dialog it holds the starting buffer and the mode it opened with. For the member dialog it holds the archive path, and its addMode is -1 because that dialog has no mode. The `ArchiveFiles` answer carries an optional addMode, so a test can leave the mode alone, matching the interface's promise that the mode stays unchanged otherwise. On OK I replace `names` entirely with the scripted list.

Several edge cases matter. A line input must record the buffer it started with and its `maxLength`, so tests can check the default text. The key dialog records the cipher and the three keys shown before overwriting them. For `RunWithProgress`, real code may run the job on another thread, but here I run it synchronously. The callback captures the run's index rather than a reference into the vector. A job that itself opens a progress run would grow `progressRuns`, and an index stays valid when that happens. The log brackets the job with "progress" and "progress closed", so anything the job does in between appears in order.

The header needs `<array>` and `<cstdint>` for the key type. Tests for each command should pin down three things. First, cancellation via nullopt and via an empty queue leaves the buffers untouched. Second, the recorded starts and modes match what the command passes in. Third, the sequence of reported percents matches, along with the log order around the progress run.